When the single-revolution Lambert search keeps doubling z downward, it can reach values where cosh(sqrt(-z)) overflows. The solver then reads that overflow as y being infeasible. It treats the point as the y = 0 edge and bisects toward a boundary that does not exist there, instead of refusing. The existing lower limit on z is meant to stop the search first, but it is only consulted after y has already been computed. The search should refuse cleanly with the usual "search bound reached" error whenever it would go past that limit.

In the loop of the bracketing search, `above` is the least sample that flies too long. It doubles z downward one step at a time. At each step it calls `y_of(z)`. If that yields nothing, z is recorded as `below`, the infeasible point, and the loop breaks so the edge can be bisected. Otherwise it computes the flight time. It refuses with `SearchBoundReached` if the time is not `resolved` or if z has gone under `min_z`. The order is the flaw. `min_z` is -490000, and cosh(sqrt(-z)) overflows near -504000. Doubling down from the samples, the first step under `min_z` can already be past the overflow. There `y_of` probably reports infeasible, and the branch that sets `below` runs before the `min_z` test is ever reached. An overflow then poses as the y = 0 edge.

The fix is to test `z < min_z` right after forming z and before calling `y_of`. That way no value past the limit is ever evaluated. I could instead make `y_of` detect overflow and return something distinct from infeasible. That would widen its contract for every caller, though, and the limit already exists for exactly this purpose. It only needs to act first. Once the limit is checked first, the refusal is reached from two places: the new guard and the existing unresolved-time check. So I am moving the message construction into a small const member, `unresolved_below(above, p1, p2)`. It recomputes `y_of(above)`, which is known feasible because `above` was accepted, and then builds the periapsis radius and the same message text as today. Both sites return it directly.

The comment on `min_z` also needs rewriting. "Below it cosh(sqrt(-z)) nears overflow" undersells its role. I want it to say this is the least z the search tries and that the overflow sits near -504000. It should also note that accepted geometries stop by -262144, where y reaches 0 or the time stops being resolved. That makes clear the guard exists only so an overflow cannot masquerade as the edge. I should double-check that the -262144 claim holds for the geometries the tests cover.

Edge cases: the guard compares the doubled z, not `above`. So `above` itself is always a value that passed evaluation, which keeps `*y_of(above)` valid inside the helper. The `below` that comes from a sample is untouched, because the loop only runs while `below` is empty. A test should build a geometry whose search walks past -262144 without resolving, or force a pathological time of flight. It should assert the error kind is `SearchBoundReached` rather than a bisected result, and that the message reports the last feasible z.